Every audio block refills all eight wavetables, and that refill costs more than it needs to. Each table takes the wavetable lock again. When several voices read the same row or circle, the shared read of the picture grid is still copied. Each table's DC sum is one long serial chain of additions, run one table after another. I want the per-block refill to be cheaper, because it runs on the audio thread every block. The tables it produces must stay sample-for-sample identical to today's, for both the whole-block refill and the single-table refill on sample selection.

Right now `refillWavetables` builds a `PictureRead` array and calls `refillWavetable` once for each voice. Each call does the whole job on its own. It takes `spinCriticalSectionLoadWaveBuffer` and gathers a local read, either along a row with interpolation between `row0` and `row1` or around a circle. If an earlier voice's read matches, it copies that voice's values instead of gathering. It then copies its own read into `earlierReads[index]` and blends channel 0 towards the values using `smooth`. Last, it sums every sample of the buffer and subtracts the mean. So one block means eight lock acquisitions, one or two full-array copies per voice, and eight separate serial sum loops.

The sums are the part I most want to speed up. Each table's sum has to stay a strict left-to-right chain in sample order, otherwise the float result and the mean change, and the output is no longer bit-identical. That rules out splitting one table's sum into partial sums. The eight tables are independent, though. If I loop over samples on the outside and voices on the inside, each `sums[i]` still grows in exactly the old order, while the eight chains run side by side instead of waiting on each other.

To do that I split the work. A `blendWavetable` does the gather and the smooth blend and leaves the mean in. A static `removeMean` subtracts a given sum's mean from every sample. `refillWavetables` takes the lock once, blends all eight, runs the interleaved sums, and then calls `removeMean` on each table. `handleWavetableSampleSelection` keeps its single-table behaviour. It takes the lock itself, blends with no earlier reads, sums channel by channel as before, and removes the mean. The header comment on `blendWavetable` should say the lock is held by the caller.

The copies go away too. With `earlierReads`, the read is built directly in `earlierReads[index]` by binding a reference, and a local `ownRead` is used only when there is no array. When a matching earlier read exists, I leave this entry's values ungathered and blend from `same->values` where they lie. That is sound because the search takes the first match. The first table of any given geometry always gathered its own values, and later tables match that one before any stale entry. I still need to check that `sameAs` compares only the geometry fields and not `values`, since stale value arrays now sit in the array.

There are edge cases around the fast path. The interleaved loop reads only channel 0 through raw pointers and assumes `wavetableSize` samples. So it runs only if every buffer has exactly one channel and that many samples. Otherwise it falls back to per-table sums over every channel via `getSample`, which is the old order again. The blend itself still writes only channel 0, as it always did. Behaviour with `veloShift`, circle mode and the shift offset is unchanged, because that code stays within the blend.

A test should pin down exact equality, not closeness. For a fixed grid and a sequence of parameter settings, the tables after `refillWavetables` should match, bit for bit, what a per-table blend-then-remove-mean gives. The settings should cover row mode and circle mode, several voices sharing a read, all voices distinct, velocity shift on, and `smooth` at 0 and above it. The test should also check that each table's mean comes out near zero, and that `handleWavetableSampleSelection` gives the same table as the whole-block refill for that index.